Each processor-dispatched kernel repeats the same boilerplate by hand: a build array, an exported build list such as TRANSLATE_BYTES_BUILDS or UTF8_TRANSLATE_BUILDS, a function pointer chosen at load, and a wrapper function. The names drift from kernel to kernel and are easy to get wrong. Every kernel should expose its one entry point and its list of builds in one uniform shape, so that callers, tests and benchmarks reach them the same way.

Today translateBytes and utf8Translate are each a plain function that forwards to a global pointer picked by cpu::chooseBuild. Beside each sits a separately exported BuildList constant in upper case. Tests, the fuzz checker and the benchmark loop over those constants, and each kernel file carries the same half-dozen lines of wiring. I am replacing this with a single cpu::Dispatched object per kernel, declared as an extern const and defined with QPR_DISPATCH. It is both callable and carries `.builds`, so the build list cannot be named differently from the entry point. The macro probably finds the builds by name, which is why the AVX2 and baseline variants get renamed to utf8TranslateBaseline and utf8TranslateAvx2. Existing calls written as translateBytes(...) should still compile if Dispatched forwards the call, and I still need to check that.

In this test file, only the references change. The expected result comes from utf8Translate.builds.first[0].fn, and forEachBuild takes the `.builds` member. The other kernels (findBytes, utf8StepTo, firstByteOf, removeByteValues, countOccurrences) move the same way, and their tests and the checker follow. The tests still pin down that every build writes identical bytes.